The desktop platform's Open call has no test showing that what it is given actually reaches the desktop. Web addresses, local file paths and mailto links should each be passed to the desktop's URL handling intact, including paths with spaces or a '#' and addresses with query strings and spaces. A test should check this without launching a browser, mail client or file viewer on the machine running it, because the suite runs unattended under the offscreen platform. It should also fail readably if a path gets mangled, for example by being treated as a fragment.

The test file already covers the desktop platform's lack of a tray and hot key under the offscreen platform. It also covers OpenEx failing without starting anything. Nothing checks what Open does with its argument. Open probably turns a string into a QUrl and passes it to QDesktopServices::openUrl, but that still needs a look. The risky inputs are a plain local path and a URL with unusual characters. "/tmp/some dir/report #1.txt" is easy to break: parsed as a URL, the '#' starts a fragment and the space may be encoded or rejected. The path has to become a file URL whose toLocalFile gives back the exact string.

To avoid opening real applications, I plan to use QDesktopServices::setUrlHandler. Registering a receiver for the https, file and mailto schemes routes openUrl to that receiver, so nothing external starts. The receiver is a small QObject with an Open slot that records each URL it gets. Because it declares Q_OBJECT and lives in this .cpp file, moc has to process it, so the file needs to include "test_platform.moc" at the end. The build probably already runs automoc for tests, but that still needs checking. The handlers are global state, so I unset them right after the three calls and before any check on the caught URLs. That way a failed ASSERT_EQ cannot leave them registered for later tests.

The test should require that each Open call returns true and that exactly three URLs arrive in order. The https address should round-trip through toString unchanged, query string and space included. The file path should come back exactly through toLocalFile. The mailto link should round-trip through toString. While I'm in this file I'll split the one-line PrintTo for QString across lines; its behaviour does not change.